Two script test files each define their own copy of the same Lua interpreter setup: resetting OS control, silencing message boxes, and building a sound pack, engine and interpreter. I want one shared fixture that both test files use, so the setup stays in sync and future interpreter tests reuse it.

Right now ScriptInterpreterTest and ResultTableTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls qev::os::control::reset(), installs a no-op message box sink, calls interpreter.create(), and asserts that interpreter.state() is non-null. TearDown resets OS control again. Both also declare SoundPack pack, SoundEngine engine{pack} and ScriptInterpreter interpreter{engine}. ScriptInterpreterTest additionally has a run() helper that loads a chunk and pcalls it, reporting the Lua error string on failure. I'll move all of this into a shared InterpreterTest in a tests/script/interpreter_fixture.h header. Then ScriptInterpreterTest becomes a plain alias, and ResultTableTest inherits from it and keeps only expectSameAsProbe.

The members must stay protected, because subclasses reach interpreter.state() directly. The declaration order has to stay pack, then engine, then interpreter, since each is constructed from the one before it. I'll keep run() in the shared fixture. That costs nothing, and it also becomes available to ResultTableTest. The include of sound_pack.h goes away from both files, and the result-table file also drops its direct os_control.h and script_interpreter.h includes. The fixture header has to supply all of them, plus gtest and lua. The existing tests are the check: they should pass without any change to their bodies.